Several files each define their own copy of the frame-counter wrap value (268435455) and of the front/behind part brightness values, under different names. These copies can drift apart. The wrap value and the brightness levels should each have one shared definition, so every counter and every reader of part brightness agrees.

This enemy header defines its own frame-count wrap at 268435455, and the shot code, title menu, logo and story screens, and slot screens each declare a private copy, some named kCounterWrap. The drawing code keeps kFrontBrightness at 255 and kBehindBrightness at 192 in an anonymous namespace. A part behaviour also defines its own kFrontBrightness, because it reads which side of its owner's body a part was drawn on. Nothing ties these copies together.

I'll move the wrap value into the game-state header next to FrameCounter and have this header include it. The brightness pair is enemy-part specific, so it belongs here and not in the game state. It gets a comment saying the drawing sets it and the behaviours read it. Every local copy then goes away, and the kCounterWrap users switch to kFrameCountWrap. The values stay the same, so counters should wrap exactly as before. A test should check that 268435455 - 1 advances to 0 and that the 255 and 192 brightness values are unchanged. Any remaining local definitions would now clash with the shared ones, so I need to search for them.